JPEG pictures from many cameras have stray bytes between two segments. Today the game rejects them as damaged data, though libjpeg decodes them whole. Such files should load normally, and really corrupt data should still be reported as an error.

Right now JpegEmitMessage treats every warning (level below 0) as fatal through JpegErrorExit. The only exceptions are JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which concern information the game does not use. The rule is strict for a reason: a corrupt-data warning means libjpeg fills the rest of the image with grey, and that must not be drawn as a fragment. Stray bytes between segments are different. libjpeg reports JWRN_EXTRANEOUS_DATA, skips them, and the picture comes out intact. So I add that one code to the allow-list and update the comment to say why. I don't relax warnings in general, because the damaged-data case must still fail.

The test takes the existing good file and finds where APP0 ends, at offset 4 plus the big-endian length at bytes 4–5. It asserts that a 0xFF marker starts there, then inserts 0x00 0x12 0x34 before it. Decoding must succeed and give 48×48 with 3 components, while the existing corrupt-marker case stays an error.